In the variable inspector's "Editar Variable" sheet, pressing "Guardar" after another program has changed the record's links in the store silently overwrites that change. The sheet should instead ask first: overwrite the other change, or keep it. If the user keeps it, the sheet should then show the record as it is stored now, so nothing is lost without the user choosing it.

Right now the sheet builds the key, value and secret labels and the raw-data labels once, from the view model, and then forgets them. Its save path goes straight to showOutcome, with no step where it can ask the user anything. To offer "keep the other change", the sheet has to reload the record and show it again. That means it needs handles on keyValue_, valueValue_, secretValue_, rawProjectID_ and rawEnvironmentIDs_, so syncFromViewModel can refresh them along with the picker and toggles. I could rebuild the whole sheet on reload, but that would throw away focus and scroll position, so I'd rather keep the label pointers. The text setting probably has to go through the same captioned-value helper that the labels were built with, so the accessible text stays "Key: TOKEN".

I am splitting the save into startSave(bool overwrite). "Guardar" calls it with false. If the view model reports that the links changed, the sheet asks, then either calls startSave(true) or reloads. A refused or failed save still shows an alert and leaves the sheet open. Tests should pin down both branches: overwrite writes the sheet's links, and keep leaves the store untouched while the labels and toggles show the stored record.